On the Routes page only deleting a route works. The Add, Modify and Best route actions do nothing. Users need to add a route by giving its destination, mask, next hop, metric, interface and whether it is persistent. They need to change an existing route the same way. A refused change must never leave them with neither the old route nor the new one. They also want to type an IP address and have the page select the route through the interface the system would use to reach it. Without this they have to fall back to command-line tools for routine routing work.

Today RoutesPage wires only acDeleteRoute to a handler, acDeleteRouteExecute, plus the Delete key through the event filter. The add, modify and best-route actions probably already exist in actions_ and in the menus, but nothing is connected to them. So they trigger and nothing happens. I will connect all three in the constructor. I will also create the two dialogs once, with the page as their parent: the route editor and the small IP prompt. Qt deletes them along with the page, but they sit in pointers shared with the dialog code. So I am adding a destructor that clears those pointers, so nothing reaches a dialog that has been destroyed.

Both add and modify need the same pieces. The first is a list of interfaces to choose from, and only active ones should be offered. Each offered entry gets a next-hop proposal from nextHopProposal. The second is a way to turn the dialog back into a MIB_IPFORWARDROW. The interface box is editable, so I match the chosen entry by its description against the RouteInterface list taken when the dialog opened. If nothing matches, or the index text does not parse, dialogRoute returns nothing and the action stops before any platform call. The route type comes from routeTypeFor, which compares the typed next hop with that interface's default gateway and with this computer's own addresses. interfaceList and ownAddresses are callbacks that the window supplies. If either is unset, the page falls back to an empty vector or an empty list rather than failing.

Refreshes are the main hazard. A timer refresh while the dialog is open could refill the list under the user. So add and modify each hold a ChangeInProgress, as deletion already does. For modify, I copy the selected RouteRow before showing the dialog, so the route the user chose stays fixed. For add, I call FillRouteTable after the dialog closes, so the current default routes decide the type. For modify, I take the gateway from the rows with the old route filtered out by sameRoute. That way the route being replaced does not count as its own interface's default gateway.

Modify is a delete followed by a set, and the order of failures matters. I build the new record first, so a dialog that names no interface leaves everything untouched. If the delete fails, I deselect the row and report it, and still try the set. If the set fails after a successful delete, I put the old route back with restoreRecord and report if even that is refused. I leave the persistent marks alone in that case. Only when both steps succeed do I clear the old persistent name, if it had one, and remove the old row. The new name is then marked according to the checkbox. The checkbox is disabled for a default route, one whose destination is 0.

Best route reads the IP dialog's valid flag. If the address is invalid and some text was typed, it shows an error. Otherwise it calls GetBestInterface, clears the selection and selects the first row that is not inactive and has that ifIndex, scrolling to it. Add confirms success with a message and, like delete, asks for a refresh only when AutoUpdate is off. Modify emits routeModified so the window can announce the change after the next refresh. The ip(...).value() calls assume the dialog accepts only valid addresses, and the dialog's Ok handling needs a look to confirm that.

Tests should cover several cases. An unmatched interface description must lead to no SetIpForwardEntry or DeleteIpForwardEntry calls. A refused set after a successful delete must restore the old route and leave its persistent mark in place. A successful modify must move the persistent mark from the old name to the typed name. Inactive interfaces must never appear in the choice. Best route must select the first active row for the returned index and leave the selection empty when the call fails.